Several shell and callback source files each keep their own private copy of the same message numbers. The "window missing" message 7 is the main case, and some files also repeat the "no device" and "device access" numbers. The files also use the same generic names, `State()` and `ResetState`, for their file-local state accessor and reset hook. That makes searching and debugging confusing, and a renumbered message could drift out of step between files. The wanted outcome is one shared definition of these message numbers, plus state and reset-hook names that say which file's state they hold. Behaviour stays unchanged.

Right now the net list window file defines its own `kMissingWidgetMessage = 7` and shows it when `NetList_show` can't find one of its child widgets. Several other callback files define the same number as `kErrorWindowMissing`. Some also hard-code 6 and 5 for "no device" and "device access". Each file also has an anonymous-namespace accessor `State()` returning a function-local static, and a `platform::ResetHook ResetState` that clears it. Since every file uses the identical names, a debugger, a stack trace or a grep can't tell which file's state is meant.

My plan is to use one shared message constant in every file. That is `kWindowMissingMessage` here, with `kNoParaBaseMessage` in the callback files. I also rename each accessor and hook after what it holds, so this file gets `TheNetListWidgets()` and `NetListResetHook`. I rename rather than keep `State()` behind a namespace because the point is readable, unique symbols. The new names also follow the existing `TheParameterEditorContext()` and `TheWindowHandler()` style. The duplicated `FrameOf` helpers in the other callback files also go into a shared frame helper header, but this file doesn't use that helper.

In this file the edits are mechanical. `Open()`, `netlist::Window()`, the reset path in `NetList_show`, the assignment after the widget lookup, and the first-refresh timer start all switch to the new accessor. The missing-widget branch still resets the state to a default `NetListWidgets`, shows the error and returns 1. The only difference is where the number comes from. I still need to confirm that the shared constant equals 7, and that its header is visible here, either directly or through an include this file already has. Otherwise the build or the message shown would change.

Tests should check two things. First, if any named child such as "DeviceList" is missing, `NetList_show` shows the window-missing message, leaves `Window()` returning null, and returns 1. Second, after the platform reset hooks run, the kept widgets are cleared so `Open()` is null. The other files need the same checks for their reset hooks and their message numbers.